The calibration panel does more than its area needs. It emits its own click signal for the six buttons. It also answers questions about DataBox captions through a function the main window has to fill in. Those captions belong to the live values, not the calibration area. The panel should only display what the calibration workflow tells it, and the main window should own routing of button clicks and DataBox reads. That keeps the panel's responsibilities clear as the main window is split into panels under a unit session.

Today CalibrationPanel connects each of its six QPushButtons to a lambda that emits clicked(CalControl). It also implements CalibrationView::dataBoxCaption by calling a std::function<QString(int)> that the main window supplies in its external-controls struct. So the panel is both an input source and a pass-through for data it does not own. The DataBox captions live with the live-values display, which the main window is now moving into its own panel. The calibration workflow's need for "what Enter Data stores" should probably be answered by the session side rather than by this view, so I am dropping dataBoxCaption from the CalibrationView interface entirely. Keeping a forwarding function would only hide that dependency.

For the buttons, I am removing the clicked signal and letting the main window forward their clicks, as the class comment will say. Another option was to keep the signal as a single funnel, but the main window already holds the panel and can reach the buttons by name. The panel then contains no input logic at all. Once dataBoxCaption and the signal are gone, the <functional> include has no use left. The duplicated makeLabel/indexedName helpers give way to the shared namedLabel and indexedName helpers. Every caller of clicked or dataBoxCaption, including the command-line views, still needs a look. A test should check that each button click still reaches the workflow with the right CalControl, and that Enter Data still records the correct slot values.